Speaker edits are written to the transcript database with nothing listening for the result. When the database refuses a write, for example because the key is invalid or the user no longer holds the edit right, the failure is silently dropped. The screen then shows names, colours and ranges that were never stored. Refused writes should be logged, and the user should get a critical alert telling them a change was not saved and that they should reopen the transcript. A burst of refusals from one action should produce a single alert, not many.

Today updateWord, updateSpeakerRange and updateSpeaker call updateChildValues on the metadata refs with no completion. The setValue calls made when a speaker or a range is created pass none either. When the database rejects a write, nobody hears about it. The in-memory model has already changed, so the UI goes on showing state that is not stored. One user action usually issues several writes, such as a speaker record plus range records, so a refusal tends to come in a group.

I will give the controller one function that builds the completion, so every write site can share it: the three update helpers, and probably the setValue sites in SpeakerAssignment and SpeakerRanges as well. The completion returns early if there is no error. Otherwise it logs the error message every time. It alerts only if refusalReported_ was not already set, using std::exchange. Right after setting the flag, it queues a main-thread task that clears it. That way the refusals of one turn collapse into one sheet, and a later action that is refused alerts again.

A completion can arrive after the controller has been destroyed, so capturing a bare this is risky. I will hold a shared_ptr<bool> alive_ and capture it as a weak_ptr in both the completion and the queued reset, and check it before touching any member. I considered suppressing alerts by time or for the whole session. I rejected both: time is arbitrary, and a session-wide flag would hide later, unrelated losses.

The test should use a key the database refuses and make two edits, a rename and a colour change, before settling. It should assert exactly one alert, that its style is Critical, and that the informative text matches. A further refused rename after settling should raise a second alert.